The fuzz harness that drives the katrel command line picks an alignment recursion depth of up to 8 from its parameter bytes, no matter how long the sequence part of the input is. With a deep recursion and a sequence of a few hundred bases, a single input can take seconds to run. That stalls the fuzzer and wastes its time budget. Long inputs should stay fast to process while short inputs keep the full depth range.

Right now `command_line` reads one parameter byte and passes `1 + in.next() % 8` as `--recursion`, so the depth runs from 1 to 8. The old comment already says the alignment branches threefold per level. The depth choice never looks at the sequence, and with penalties of -2 the cost at depth 8 gets large once the sequence has a few hundred bases. Any depth is valid input for katrel, so the problem is only throughput and stalled runs, not correctness.

I'd rather not lower the modulus for every input, because short sequences can afford depth 8 and should keep exercising it. Instead I give `command_line` the sequence length. `run_pipeline_input` already splits the data into `params` and `sequence`, so it can pass `sequence.n`. When that length is over 400 bytes, I clamp the depth to 5. The parameter byte is still consumed, so every later option decodes exactly as before, and inputs in the existing corpus keep their meaning apart from the depth. A test should pin down that depth 8 survives for a short sequence, that it becomes 5 at 401 bytes, that it is untouched at exactly 400 bytes, and that depths of 5 or less pass through unchanged.